The trichromie usage tests check their saved images by sending whole numpy scripts to Python inline. These scripts are written out again in each test file: the FITS levels rendering, the whole-pixel shift, the fitsverify call. The checks fail through Python assertions, so a mismatch shows up as a traceback and not as a clear test comparison. The djpeg check looks only at the exit code. I want these verifications kept in one shared place that every test file uses. Each test should compare a returned value, such as a difference, size or header, against what it expects, so failures are readable and the logic lives in one copy.

At present each test in this file builds its own Python source. A shared prelude, `RenduNumpy`, defines `rendu` (a FITS file through the linear curve between two levels), `decaler` (a whole-pixel shift with zero fill) and reads the saved composite from argv[2]. The tests then append asserts: one per colour plane for the thresholds and offsets, a max-error check for the half-pixel step, and a fitsverify run plus a grey-mean check and a Pillow size check for the exports. The file relies on `SoutienSeries.h` for helpers such as `lire` and `bmp`. The other test files carry their own variants of the same shift (`decaler`, `decale`) and their own fitsverify loops. One has a large `ScriptPython` with `stats` and `conv` modes.

The real trouble is duplication and opaque failures. When an assert inside the script fails, the test probably just fails on the script's exit status, with Python's message as the only clue. The gtest output never shows which plane was off or by how much. The djpeg check only confirms that djpeg ran, not what it decoded.

I want named checks in the shared support that print a single result, which the C++ side compares. `Python("identiques", …)` returns "1" for the Hubble round trip. `ecart_plan` takes the composite, a channel index, a source FITS, low and high levels and a shift, and prints the largest difference. The three planes go into one `QStringList` compared against {"0","0","0"}, so a failure shows every plane at once. `ecart_demi_pas` returns the error for the half-pixel interpolation, which I check with `EXPECT_LE(..., 1)` so the tolerance stays visible in C++. `moyenne_puis_moitie` replaces the astropy snippet that prints the mean and writes the half-plus-40 green plane. For the exports, `ecart_fit` in "gris" mode compares the FIT with the channel mean of the composite, and `image` reports format, mode and size as one string. The external tools get their own helpers: `AccepteParFitsverify` and `DecodeParDjpeg`. That way the tests stop spawning subprocesses from Python and djpeg's output can be inspected. I prefer this to keeping a shared prelude string in C++. A prelude string would still spread numpy fragments across files and keep assertions inside Python.

Some edge cases need care. The unticked green plane must be all zero. I express that as `ecart_plan` on channel 1 with "-" as the source and zero levels and shift, so the script must read "-" as "compare with black". Negative shifts such as -1 go as strings and must be parsed as signed. The helper must keep the same semantics as the old `rendu`: rint, then values below the low level to 0 and above the high level to 255, else the integer-scaled ramp, with `max(haut - bas, 1)` guarding division. The shift must keep the same zero fill too. With `DecodeParDjpeg`, I only check the first 11 bytes against "P6\n440 300\n". That pins the type and the 440×300 size without depending on pixel data.

Once this file no longer uses its helpers, the `SoutienSeries.h` include goes. The sibling test files move the same way: the dialogue conversion test, the execution-window series, and the operations script with its `stats` and `conv` modes. The shared script module has to grow the matching entries, such as `cartes_niveaux` and `series_execution`, and the helpers should probably be checked against every former caller.

The tests should pin down exact agreement (a difference of 0) for whole-pixel shifts and plane levels, and at most 1 for the half-pixel step. They should also pin fitsverify acceptance, a JPEG reported as RGB 440×300, and a djpeg decode to a P6 image of that size. The Hubble three-plane round trip must stay identical to the source bitmap.